The GPS display thread still reaches into the shared measurement state for things that are not its business. It registers itself there, waits on a GPS event kept there, clears the status display's GPS-loss alarm there, and reads the serial number from there. That ties it to one catch-all object. It should depend only on the GPS record and the device record it actually uses, so the catch-all state can be broken up.

At the moment TGPS_Router holds a MeasurementState reference and uses it in four ways. The constructor stores `this` in gpsThread, and the destructor clears that slot with a compare_exchange. Execute waits on and resets gpsEvent. UpdateScreen zeroes gpsLossAlerted. SendMapData passes serialNumberText() to the map export. Each of these belongs somewhere else. The event signals that a GPS message was decoded, so it can live on GpsRecord. The serial number belongs to DeviceRecord, which becomes the second reference in place of the state. Registering the thread globally is no longer needed, because Program keeps m_gpsThread itself and terminates it through the main form's terminateWorkers hook. The alarm rearm is the status display's concern, so I don't want the GPS thread to know about that flag at all.

For the rearm I'm adding a std::function called screenShown. The thread calls it after each refresh, on the window thread, and only when it is set, so no hook stays harmless. It has to be assigned before start(), which is why createSuspended still matters. Whoever builds the thread needs to wire screenShown to the status side. That wiring still needs a look, and so does checking that GpsRecord really exposes gpsEvent. A test should show three things: a refresh invokes screenShown, map data carries the DeviceRecord serial, and destruction no longer touches any shared registry.